The main window is supposed to measure 655 × 350 on the outside, frame and title bar included. Today it is fitted only once, shortly after it first appears. If the window manager adds or changes the frame later, the outer size drifts.

The two context menus, on the list box and the search box, should run the chosen item's handler exactly once, and only after the menu has closed. At the moment the handler fires while the menu is still closing.

Right now showEvent queues a single zero-delay timer that compares frameGeometry() with size() and shrinks the client area once. If the frame is not known yet at that moment, nothing happens. If the frame arrives or changes afterwards, nothing corrects it. I want the fit to run on first show and again on every move and resize, since those are the points where a newly attached or changed frame shows up. Doing a resize inside resizeEvent risks a feedback loop, so I'll keep the frame margins the size was last fitted to in a member, frameMargins_. The fit then only acts when the margins differ or the outer size is wrong. That needs QMargins in the header and probably QWindow in the source for frame information. A test should show a window whose frame appears late and check that the outer size ends at 655 × 350 without endless resizing.

For the menus, each action is wired to a handler through QAction::triggered, which runs the handler from inside the menu's own event handling. Instead I'll have the actions carry no connection. A map, menuHandlers_, will link each QAction to its member function. A new runMenu will pop the menu up through PopUpMenu, take the chosen action, and call its handler once after the menu returns. A dismissed menu gives no matching action, so nothing runs. Callers that open listMenu_ and searchBoxMenu_ still need to be switched to runMenu. A test should pin down that choosing an item calls its handler exactly once and that cancelling calls none.